When an edit or delete of a test fails on the server, the tests window reopens the table and everything typed into the edits is lost. The score and speed count that the protocol window left are lost as well. The user then has to type it all again.

The window also treats every failure the same way. After a deadlock the server has already undone the pending work, and after a lost connection nothing is pending any more. Yet in both cases record and cancel stay offered as if the changes were still waiting.

Wanted:
- After a failure, the typed values and the protocol result come back, and the cursor is placed as it would be after success.
- Reopening the tests after a failure raises no second error message.
- The offered commands match what the server really left: pending, undone or lost.

Today `runstatement` runs the statement through the data module. On failure it shows message 235 with `lastexecerror`, calls `commands(7)`, reopens the tests and returns false. Reopening refills the edits from the table, so what the user typed, which was never written, disappears.

`currenttestresult`, which holds what the protocol window returned, is not protected either. `btnediterClick` and `btnsupprimerClick` then call `locatetest` unconditionally after `runstatement`, whatever the outcome. `endrecordorcancel` simply picks commands 6 or 7 from the boolean result.

I want the typed text to survive the reopen. The form gets a data link whose `keeptyping` runs the statement and, when it fails, runs a handler and afterwards shows the typed values again. Doing the reopen and the cursor placement inside that handler is the point. If the callers kept placing the cursor after `runstatement` returned, the edits would be refilled after the typing had been restored, and the text would be lost again.

So `runstatement` takes a `placecursor` callback, with an empty default. The callers build their lambda once and use it in both paths: directly on success, and through the handler on failure. On failure they return early. I wrap the reopen and placement in `mv::quietly`, since the failure has already been told and a reopen on a dying connection would otherwise stack another message. I copy `*currenttestresult` before the statement and put it back when the statement fails, and I guard the case where there is no current result.

The message itself moves to the data module's `statementfailure`. It adds an explanation for a lock wait timeout (1205) and a deadlock (1213), and it returns a fate. A deadlock means the server rolled back the whole transaction. The window then behaves as after a record: `setstate(1)` and commands 6. Otherwise it stays pending with commands 7.

For record and cancel, `endrecordorcancel` asks `savefailure`, and the commands follow the fate it returns. `savefailure` checks whether the connection still answers. A lost connection means nothing is pending. A commit the server dropped mid-way is told as one that may have been written. The reference form gets the same treatment, and closing through Esc or the title bar must stop refusing when the pending work went with the connection.

A test should cover four cases. First, an update that fails with a lock wait timeout: the edits must still hold the typed values, the protocol result must be unchanged, the cursor must be on `rowid`, and only one message must appear. Second, a delete that fails with a deadlock: it must leave state 1 with commands 6, and the cursor must be on the prior id. Third, a successful update must still run commands 5 and `commandsafterbtn(2)` before locating the row. Fourth, with the connection dropped, record must report the loss and leave nothing pending.